Under X11, a main window does not reliably open centred on the primary screen. The window manager frames a window only once it is on the screen, and it reports the frame only if it publishes frame extents at all. With managers such as twm, or with none running, no frame is ever reported.

The main window should end up centred with its frame. Placement should stop once the window is framed or active, or once nothing more will be reported. If the user or the window manager moves or resizes the window, it should stay where they put it and not be pulled back.

Today `CenterOnPrimaryScreen` places the window using whatever frame is known and returns `placement.framed`. That value says whether the frame was settled, so the caller can place the window again later. `X11FrameExtents` reads `_NET_FRAME_EXTENTS` for a window. Nothing decides how long to keep calling back, or when to stop. Under X11 a window is framed only after it is mapped, and some window managers never publish extents. A single centring at first show therefore misses the frame. Re-centring "until framed" would run forever under twm, and it would fight a user who drags the window while it opens.

I want the stopping rule as a small pure function, `PlacementSettled` over a `TPlacementStep`. Placement is over if any of these is true:
- the window was placed with its frame;
- the window is active, since a window manager frames a window before activating it;
- the window was placed while mapped and no frame will ever be told;
- someone else moved or resized it.

Keeping this separate from Qt and xcb makes it a table test. `TFirstPlacement` drives it: `Begin` centres at first show, and `WindowEvent` is called for each later event and places again while not settled. A timer-based retry would be simpler but would guess at delays, and it could not tell a user's move from ours.

Telling our own moves from others' is the delicate part. Our own `setGeometry` calls come back as spontaneous move and resize events from the window system. So I record every rectangle the placement gives the window in `m_asked`, starting with the geometry it had before showing, because that is the program's too. A move or resize whose position or size matches no recorded rectangle is unasked. `m_inPlace` guards against treating events raised during `place` as foreign. While the window is being framed it passes through places of the frame's making. For that reason I count an unasked event as "moved by others" only when no frame margins are known yet and the window is mapped. Otherwise I just place it again.

For `FramesPublished` under X11 I take the root window from `xcb_get_geometry`. I then follow `_NET_SUPPORTING_WM_CHECK`, which must point to a window naming itself, so a property left behind by a manager that has ended does not count. Finally I look for the `_NET_FRAME_EXTENTS` atom in `_NET_SUPPORTED`, read up to 65536 atoms. These are server round trips, so I ask only when the answer decides something: mapped, not framed, and not active. Elsewhere the platform knows its frames, so the function returns true. `WindowMapped` uses the X11 map state under X11 and falls back to `QWindow::isExposed` otherwise.

The header needs `QList` and a forward declaration of `QEvent`. The source needs `QMoveEvent` and `QResizeEvent`. The main window's show and event handling presumably has to call `Begin` and forward events to `WindowEvent`, and that caller still needs a look. Any existing retry logic around `CenterOnPrimaryScreen` probably has to go so the two do not compete.

Tests should pin down the settled table:
- not yet mapped stays open;
- mapped with the frame still to come stays open;
- framed settles;
- active settles;
- mapped with nothing published settles, while the same before mapping does not;
- moved by others settles.

A second test places an unshown widget with `Begin`. Placement should still be going on. The old position and size should count as asked, and the new centred position should count as asked and differ from the old one. Unrelated points and sizes should not count as asked.